There is no way to watch an item on the card from the main window. To see a still image or a playlist, the user has to copy it off the card and open it somewhere else. They also cannot check what a playlist's title card looks like. I want a Preview entry in the list menus, plus "Preview title card" for playlists, that plays the selected item in a player window of its own. Anything that writes to or closes the card must stop the player first, so playback never reads a card that is changing.

Right now CMainWin owns the card, the media lists, the drag helper and the window menus. CWindowMenus::MenuFor builds each list's context menu from fixed handlers that are skipped while the window is busy. The main window has no player. The string table is getting the player's captions and status texts ("Preview", "Preview title card", "Frame %d of %d", "This item cannot be played: %s"), so the window needs a matching entry point.

I'll put the player code in its own source file, main_win_preview.cpp, and keep only the interface in the header. PreviewItem plays the selected item of a list. A titleCard flag picks the current playlist's title card instead. CanPreview lets the menu disable an entry when there is nothing to play. A private PreviewTarget fills in a PlayTarget and a caption for both of these. AddPreviewEntries is called from MenuFor for every list except kCardMenu. That keeps the Preview entries next to the code that knows what each list holds, and CWindowMenus does not need to learn about items.

The player is a separate top-level window that can close itself, so I hold it in a QPointer<CPlayerWindow>. The pointer then clears itself and never dangles. The main risk is the player reading a card that is being written or closed. StopPreview runs in SetBusy(true), since every write path goes through busy, and in the destructor before card_.Close(). It has to be harmless when no player is open. Tests should check three things: going busy closes an open player, CanPreview is false with no selection or no title card, and the card menu gets no Preview entry.